When a reader opens a chapter from Form1 by clicking a hotspot, closes that chapter window, and then clicks Form1 again right away, the click can be lost. The window system pairs the new click with the one that opened the chapter and delivers a double click, so the chapter does not open again. This happens whether the chapter is closed by Esc, by its back button, or by being unloaded. It also happens whether the reader clicks the same hotspot or the next one. Fast readers should not need to wait between chapters. Two clicks should count as a double click only when no modal window came between them.

Qt builds a double click from two presses at about the same place within the double-click interval. It does not care that a modal chapter window was shown and closed between them. The classic form semantics we emulate differ: a click that opens a modal window ends the gesture, so the next press is a fresh click. Today a quick second press on a Form1 label probably arrives as a double-click event. That fires the DblClick handler, or nothing at all, and the Click handler that shows the chapter never runs. The runtime should remember that a modal window ran since the last press and turn a paired press back into a plain click. Ordinary quick double clicks, with no modal window between, must still pair. Simply refusing double clicks on labels would break those, and the runtime test checks both sides: 100 ms apart gives a double click and 600 ms gives two clicks.

The hard part of testing this is time. QTest spaces its synthetic clicks half a second or more apart, so nothing ever pairs. I take QTest::lastMouseTimestamp as it stands when the chapter's callback first runs, which is the opening press because its release is still being delivered. After the chapter is gone, I set the clock back to that press plus the chosen pause. The cases cover unload, Esc, and a real mouse click on the window's cancelButton. Pauses of 1, 150 and 300 ms cover a range below the usual interval. One case clicks the next hotspot, mnuViewOptions3, instead of the same one.

For each case the test asserts three things. The chapter is unloaded after closing and loadedChapter() is null. The second open actually shows a chapter. No reports are raised along the way. This pins down that every close path clears the pairing, not just unload.